BuiltinFont has two constructors: one takes a ready widths table, the other takes a function that builds the table lazily. Only the lazy form is wanted, since building width tables early costs set-up time. Keeping the eager form also forces callers into an awkward explicit wrap to pick the right constructor.

BuiltinFont has two constructors. One takes a std::shared_ptr<const BuiltinFontWidths>, and all it does is delegate to the other, wrapping the pointer in a lambda that returns it. The other takes a std::function that makes the table on the first fontWidths() call. The header comment explains the reason: most documents name few of the 14 fonts, and building a table costs more than the rest of a small conversion's set-up. Having both overloads means that when BuiltinFontManager passes its makeWidths lambda through emplace_back, it has to wrap it explicitly in std::function so the call picks the right constructor.

I am removing the shared_ptr overload from both the header and the source. The manager can then pass makeWidths directly, and it converts to std::function as it should. Removing the overload is better than keeping it as a convenience, because it steers every caller to the lazy path. Other callers of the eager form, probably tests, still need a look. A test should check that fontWidths() calls makeWidths only on first use and returns the same table afterwards.